The drawing checker's findings are computed as one pass, even though the shape problems depend only on the drawing. The variable-mark problems instead depend on the current call's assignments, which change while the drawing may not. These two kinds of check should be available separately. That way the shape checks need not be redone on every step, and the order of the findings stays predictable.

Today DrawingFindings walks the scene once and interleaves every rule, so shape problems (a hidden node, a crossing link, a covered box) and variable problems (a mark standing for something not yet assigned) come out mixed in the scene's own order. I want two halves: ShapeFindings, which takes only the scene, and VariableFindings, which takes the scene plus the AssignedLookup. Callers can then cache the shape half while the variables move. DrawingFindings stays as the combined entry, probably shape findings first and then variable findings concatenated. Splitting the single function this way seems cleaner than adding a flag to it.

That concatenation changes order. In the aim-mark test the mark pointing at a hidden node is a shape finding, so it now comes first. The unassigned-x mark comes second. I'll swap the expectations and also pin the prefix "wrong aim mark F \"x\"" on the second one, so the test shows which mark each finding belongs to. The count of 2 remains the same.